Running the program with --help or --version needs a display today: on a machine without a window system, such as a headless build server or an SSH session, it fails instead of printing usage or the version. Both options should answer on the console and exit without a display.

Right now main builds the tarvok::application, which is a QApplication, before anything else happens. Only after that does it create the QCommandLineParser and call parser.process(app). The application's constructor sets the name and version and also sets up the window icon and the desktop file name. So --help and --version only get answered once the GUI toolkit has connected to a display. Without a display the program fails before the parser ever sees those options.

My plan is to parse the arguments first, before the GUI object exists. If help or version is asked for, I build a plain QCoreApplication and answer from it. showVersion and showHelp read the application name and version, and they need an application object. Today the name and version are set inside the GUI constructor, so I move those two calls into a static application::identify(). The constructor and the console path then both use it.

The early parse has to ignore errors. Toolkit options like -platform are unknown to the parser until QApplication strips them out. Any real error still gets reported by the later process(app). A test should run --version and --help with no display, for example with DISPLAY unset and no platform plugin. It should check that both print their output and exit. It should also check that normal startup keeps the same name and version.